Reading JSON Lines of flat records still re-checks every line in full: each key is scanned and looked up again, even though most files repeat one layout line after line. I want lines that look exactly like the previous one, outside their values, to be taken faster. The columns and values must stay identical to what the full parser reads, including when a line only nearly matches the one before it. That needs tests that exercise this case, so a faster path cannot silently change results.

Today scanFlatRecord tokenises each line into FlatTokens and looks up each key through m_keys.find in FlatKey, one line at a time, keeping nothing between lines. I plan to keep the previous line's layout: the bytes between its values (white space, punctuation and the keys as written) and the key behind each value. The next line is compared against those bytes, and only its values are scanned. FlatKey then returns the key it finds, and a ShapedKey call sets a known key directly. The layout has to be learnt before escapes are written out in place, or the stored bytes would not match the next raw line. A layout with fewer than two parts, such as an empty record, never matches, so those lines take the full check.

The risk is a line that matches the stored bytes but should be read differently, or one that fails the match and is then mishandled. So the existing jsonLinesFlatRecordsAsTheParserReadsThem test needs rows where a line follows a fixed layout line. Some should differ only in values: other types, escaped strings, \u escapes, exponents, trailing " \r". Others should break the layout: trailing garbage, a longer key, missing or extra members, a missing or doubled closing brace, lost white space, leading white space, an empty value, a nested array or object, a leading zero, a broken or overlong literal, an unterminated string.

I also want rows for escaped and repeated keys, since the stored bytes hold the key as written and a repeated key appears at two positions. Another row should follow two empty records with two one-member records and one more empty record. The engineer still needs to check that prefetchText in the other file now also warms the seed's table.